Several command IDs are written as bare numbers instead of names. The ribbon's marker colour menu uses 486–490, and the command table uses numbers for the bookmark and marker palette entries. Every command should be referred to by its named ID from one shared header, so the numbers cannot drift apart.

The ribbon builds the marker colour dropdown from ID_ADD_MARKER_1, then the literals 486 through 490, then ID_ADD_MARKER_7. The command table has a similar gap: the palette colours and the bookmark set/display rows give their numeric IDs inline next to the name strings. The named constants already exist for the ends of the range, so the middle was probably left numeric only because no names were available where these files could reach them. I'm moving to the shared CommandIds header under res/ui and using ID_ADD_MARKER_2 through _6 by name. That is better than keeping literals with comments. CMarkerGestures maps ID_ADD_MARKER_1..ID_ADD_MARKER_7 as a contiguous range onto palette indices, so every site has to agree on those values.

The other includes of the old app/CommandIds.h, and any use of the markercmd namespace, still need a look. The view test should check three things. Colour commands 1, 4 and 7 mark the selection in kMarkerPalette at indices 0, 3 and 6. ID_ADD_MARKER, ID_ADD_MARKER_INITIAL and ID_ADD_MARKER_ETC are handled as expected. The ID right after ID_ADD_MARKER_7 is not enabled as a colour command.